Settings value names such as the relay's "Enabled" and the streaming "Encoder" are typed as string literals at every read and write site, spread over several files. A typo in one place would quietly read or write a different value than the others expect. The options dialog's streaming page should use the same single definition of each name as the code that reads and writes the relay and streaming settings, and the stored names must not change.

Right now the streaming page of the options dialog checks whether the relay's "Enabled" value exists in the store and then reads it as a bool, with the name written out twice as QStringLiteral("Enabled"). encoderChosen writes the chosen encoder path under the streaming key as QStringLiteral("Encoder"). The same names also appear as literals in readRelay/writeRelay and writeStreaming. Nothing ties those copies together, so they can drift apart. I am moving the names into a shared settings-keys header (settingskeys::relay, ::streaming, ::main and others). This page includes it and wraps each constant in QLatin1String, the same way the other call sites do, so the store API still receives a QString.

The spelling has to match exactly what is already stored, or existing user settings stop being found. So the constants must hold "Enabled" and "Encoder" exactly as before. kRelayKey now comes from a path constant, which should equal the old streaming key plus "\\Relay"; I still need to check that. Behaviour does not change: Enabled still defaults to false when it is missing. A test should pin the resolved names and the relay path to the old literal values, and check that a relay written by writeRelay reads back through the dialog unchanged.